Entry names that end in a dot or a blank are refused outright today, although Windows would simply store them without those characters. They should be accepted under the name the system actually stores. Every platform needs to answer what that stored name is.

The portable name check is moving away from treating a trailing dot or blank as reserved. Instead, it asks the platform for the name a file is stored under. It also refuses the entry when that stored name is empty or is a device name. The entry writer will also open and inspect the file under the stored name. On this platform nothing rewrites names, so the new function just returns the name unchanged. A test should pin down that names like "a." or "b " pass through untouched here, and that "..." is still accepted.

While I am in this file, resolve_symbolic_links treats a negative readlink result as the end of the chain. A result of zero would go on to build a path from an empty link text, which makes no sense. I am making zero end the chain as well.